The style manager needs a guarantee for the case where the user opens it, selects a style and closes it without editing anything. Pressing OK in that case should leave the document untouched and add nothing to undo. Pressing Apply should only apply the selected style to the paragraph at the caret, as one undoable step. Separately, the description boxes in the style list and style name dialogs should wrap their text at the box's width, with no sideways scrolling.

The existing tests cover the style command deleting a style as a single undo step. Nothing yet covers the "no edits" path, where an unexpected undo entry or style change would be easy to miss. I plan to drive command 9300 through a TCommandManager with the paragraph executor, recording main form and manager services. I put the caret in paragraph 2, which probably starts out as "Quote". A zero-delay QTimer then finds the active modal TEditStyleListForm, selects "Heading 1" in its tree and clicks the button. The test runs this once with bkOk and once with bkApply, in that order. After OK, CanUndo must be false and paragraph 2 must still be "Quote". After Apply, CanUndo must be true and the style must be "Heading 1". The test also clears the dialog services and the active doc at the end, so later tests are not affected.

In the description boxes of TEditStyleListForm and TStyleNameForm, I turn off the horizontal scroll bar so the read-only text wraps within the fixed-height box. Both forms need this same one-line change.